The folder-reading benchmark judges its 5 ms goal for a folder of 50 description files by wall-clock time, which swings on shared machines and makes the verdict flaky. The goal should be judged by CPU time instead, and the header comment should say so.

Right now main builds the reporter as TRatioReporter reporter(true). It then reads reporter.Time for BM_ReadSourceFolder and for the floor, BM_ReadFilesOnly. I take that true to mean "report real (wall) time", so both numbers pick up scheduler and neighbour noise. I still need to check TRatioReporter's constructor to be sure that its default reports CPU time. If it does, dropping the argument is the smallest fix. It also beats changing each BENCHMARK registration, because the choice stays in one place and both benchmarks are measured the same way. That keeps the folder-versus-files comparison fair.

One tradeoff is that CPU time leaves out time spent blocked on disk I/O. A cold read can look cheaper than it feels to the user. The floor benchmark is measured the same way, so the comparison still holds. I'll update the header comment to say the 5 ms goal is in CPU time, and why. The surrounding check should keep comparing the folder time against 5 ms, so that limit needs no change.